The custom PDF output drops colour alpha today. A half-transparent fill, pen, text run or image lands on the page fully opaque, and it hides whatever lies underneath. Gradients and the painter's opacity also come out wrong. Translucent colours should blend with what is beneath them, as they do on screen. PDF exports of charts and overlays depend on this.

The paint engine writes colours with the stroke and fill colour operators, which carry no alpha. It also claims all features, so QPainter never falls back for gradients or opacity. PDF keeps constant alpha in the graphics state: an ExtGState dictionary with /CA for stroking and /ca for filling, selected with `gs`. So the engine needs to track the current stroke and fill alphas and switch to a matching state when they change. The Document has to hand out one named state per distinct pair, the way ImageFor does for images. I'll dedupe pairs in a vector of (stroke, fill) guarded by resourcesMutex_, since pages may be painted on several threads. I'll clamp values to 0..255, because the state's alpha has to stay within 0..1. In Finish, each pair becomes /GSn with the values divided by 255. The /ExtGState entry goes into the resource dictionary only when at least one state exists, so output without transparency keeps its current resource dictionary.

On the engine side, after `Q` the alpha reverts to whatever held before `q`. So the state saved at the clip block's start has to be restored rather than forgotten, and a new page resets it. The engine should also stop claiming AllFeatures, so QPainter rasterises gradients and the painter's opacity itself. Tests should render the file and check blended pixels: a half-red fill over white and over blue, a translucent pen, gradients, opacity, and correct state after clips. They should also check that the file passes the PDF checker.